In the global filter dialog, pressing Escape does nothing, even while typing in the criterion memo. Users expect Escape to cancel the dialog as the Cancel button does, and the search dialogs already behave that way. This should hold for any form with a cancel button, not just one dialog.

Right now BaseForm::keyPressEvent accepts Escape and returns, so no base form closes on Escape, because the menus decide what that key does. TF_PesquisaBase works around this with its own keyPressEvent that clicks B_Cancela on an unmodified Escape. TFilter has no such override, so its Escape is swallowed. I could copy that override into TFilter. The cleaner fix is to give BaseForm a protected EscapeButton pointer and let the base handler click it. TF_PesquisaBase can then drop its override, and TFilter only has to set EscapeButton = B_Cancela.

Forms that leave the pointer null keep the current behaviour, with Escape accepted and ignored. I only click when there is no modifier and the button is enabled and visible, so a hidden or disabled cancel is never triggered. Escape is still accepted in every case. The filter test should type into MemoWhere, then press Escape or click B_Cancela, and check that the dialog closes both ways.